The cleaned feed response is passed along as Latin-1 bytes, even though nearly every feed arrives as UTF-8 and the document prefers UTF-8 input. This costs a conversion on the common path and makes the bytes take a different form from the feed's own. The cleaned response should be UTF-8 throughout, with exactly the same characters as before, and the fuzz harness should keep proving both that and the parse results.

Today `CleanResponse` decodes non-UTF-8 bodies, runs `Replace` and returns `toLatin1()`. UTF-8 bodies go through `RemoveFromUtf8`, whose output the unit test compares against `toLatin1()` of the decode-then-replace result. `ReadFeed` then calls `loadLatin1` on what `HTTPGet` returns. The cleaning leaves only characters in 0x20..0xFF, so Latin-1 loses nothing, but the UTF-8 path still has to narrow to a second encoding. I want UTF-8 everywhere: `CleanResponse` returns `toUtf8()`, `ReadFeed` uses `loadUtf8`, and the header comments stop promising Latin-1. `RemoveFromUtf8` probably then just compacts its own buffer, so its test should expect `toUtf8()`. I am adding a case with long plain runs and removals in between, to exercise moving bytes in larger chunks after something has been removed.

In the fuzz harness, a plain byte check is no longer enough. Characters from 0x80 to 0xFF now take two bytes with high values, and anything above 0xFF would also slip past a per-byte `< 0x20` test. So `onlyPrintableLatin1` decodes the UTF-8 and requires every QChar to lie between 0x20 and 0xFF. It also checks the output decodes to allowed characters, not merely that it has no control bytes. `cleanedTheLongWay` keeps its range check but returns `toUtf8()`, so the equality still compares the same form. The document check moves to `loadUtf8`, with `sameAsText` fed `QString::fromUtf8(cleaned)`, so parse success must still match loading the same text.